Private data members across the designer use two naming styles. Some classes end their members with a trailing underscore after an upper-case name (Data_, ProgramDir_, History_), while the project convention is a lower camel-case name with a trailing underscore. The mismatch makes the code harder to read and review, and it makes it easy to mistype a member when moving between files. The ship-design calculations, the main form and the compare dialog should all follow the lower camel-case convention. Behaviour and results must stay exactly the same.

In TDesignShip, the turret weight, the secondary and tertiary weights in GetArmamentWeights, and the machinery step of Recalculate all reach the shared program data through a member called Data_. They read Data_->Design for TurretArmourBase, GunWeight and RequiredHorsepower. Nothing here is wrong numerically. The only issue is the upper-case member name. Elsewhere, TfrmDesignMain and TfrmCompare have the same mix: Data_, ProgramDir_, History_, Records_, Titles_ and similar names, next to code that expects lower camel case.

I am doing this as a pure rename: Data_ becomes data_, and the form and dialog members get the same treatment. I considered adding accessor functions or passing the design data in as a parameter. That would change interfaces and how ownership reads, and it would grow the change past a naming cleanup. Renaming keeps every expression, cast and rounding step as it is. That matters most here, because the weight formulas depend on the exact long double and float conversions. Only the identifier changes; the arithmetic and switch logic must not be touched.

The member declaration in the TDesignShip class header has to change with its uses, as does any constructor initialiser. TfrmDesignMain constructs TDesignShip from its own data_, so that call changes too. I still need to look for other files that touch Data_ on the ship, for example other translation units that implement TDesignShip methods or helpers that inherit from it. A missed use will simply fail to compile, which is the good kind of failure. I should also check that no local or parameter called data_ would shadow the member in these functions.

No new behaviour needs testing. The existing weight and recalculation tests should pass unchanged, and a regression check should confirm that turret, secondary, tertiary and machinery weights for a sample design are identical before and after. A build with warnings as errors would catch leftover old names and any shadowing.